Saved games whose names differ only in case, such as "Peli" and "peli", are treated as one file today. Saving one asks to overwrite the other, and opening or deleting may pick the wrong one. They should be two separate games. Separately, an error message about a missing or broken image quotes the path as the game wrote it, so the folder name may not match the name on disk and is hard to find.

Today `Kansio` offers `Etsi` and `Kohde`, and they resolve every component of a game path without regard to case or composition. Each component goes through `EtsiKansiosta`, and a component that is missing, along with everything after it, is used as written, composed to NFC. That behaviour suits folders and game assets. For saved games it means a name differing only in case finds someone else's file, and the save panel's comment even admits the resolver would replace it. So I'll add `EtsiTarkasti` and `KohdeTarkasti`. They resolve the folders as before but take the last component byte for byte, and `EtsiTarkasti` checks that the file exists. I'll move `Kohde`'s loop into a helper so both can share it. An empty or invalid path returns nothing from the finder and throws `virhe::Tiedostonimi` from the target.

For the image errors, I'll add `Kirjoitusasu`. It uses the on-disk name for each existing component and keeps the rest as written, keeping a leading or trailing separator. The save, open and delete panels and the image loader then switch to these. Tests should cover exact versus case-different names, a missing folder, "..", and spelling with partly missing paths.